When two live instances of a token, or of different tokens, end up with the same final-weights file name, the file comes out wrong without any warning. Diagrams do this easily, because every block of a kind defaults to the same name. The first instance destroyed writes its coefficients, and the next one writes over them in part. A shorter second write leaves the tail of the longer first one behind, so the file is torn. A file deleted or renamed while the instance runs also loses its data silently. The wanted outcome is that such lost data is reported on destruction, like a full disk is. A shared file should end up holding exactly what the last instance destroyed writes. Other channels should still be written normally.

Today each instance opens one file per channel when it is created and keeps the handles. On destruction it writes the coefficients, or, for the QR tokens, a short note when no sample ran, and then closes every file in channel order. Close reports "Problems writing " plus the name with status 1, but only when ferror or fclose fails. That catches a full disk. It does not catch two handles on one name. Each handle was opened separately on the same file and writes from the start. So whichever instance is destroyed later overwrites the earlier one's bytes up to its own length, and leaves any longer tail in place. An unlinked or renamed file also takes writes and closes cleanly, so nothing is reported even though the data never appears under the expected name.

I want to keep opening at construction, so a bad name is still refused early. I also don't want to change how names are composed, since users rely on the name they give. So I'll have each FinalWeightsFiles instance with an open file join a process-wide doubly linked list of live instances. Before writing a channel, the instance asks whether any other listed instance still has an open file under the same composed name. If one does, it writes nothing to that channel and Close reports it. The last holder therefore writes the whole file. The comparison is by full composed name across all channels, so a multi-channel block's "mix3.txt" collides with a one-channel block named "mix3". Only the colliding channel is skipped. The other channels of that block are still written. Files are set to null in Close, and the lookup skips null handles, so once the last holder has closed, the name is free again even before its destructor unlists it. Joining the list is idempotent and happens after each successful open. Leaving it happens in the destructor. Like the host's calls, the list assumes one thread, and the header comment should say so.

For vanished files, Close will flush, check ferror, and then reopen the name and compare its size with ftell of the handle written. A missing file counts as lost. When the length cannot be told, as for a device or a negative result, the file is taken as written. That keeps the /dev/full cases behaving as before, where the flush or close fails anyway. A same-length replacement would slip past this check, since only the length is compared. The report still names the first failing file only.

Close's contract comment needs to list the two new reasons, and the header needs a paragraph on shared names. For the tests, the channel-name helper now lives on PluginToken as file(base, channel), so the local FileOf helper goes away.

The tests split the fixture. The /dev/full check moves into a FullDisk subclass, so the new tests run on machines without that device. Here is what they need to pin down. With two instances of every token on one name, the one destroyed first, in either order, gets status 1 and "Problems writing" with channel 0's name. The file then equals what that configuration writes alone under another name. I'll use different coefficient counts so the lengths differ and a torn file would show. Three tokens from different families sharing "three.txt" should report on the first two, leave the file whole from the third, and then let a new instance use the name cleanly. Cross-family channel sharing should be checked in both orders. Finally, I'll delete a file while the instance runs and check that it is reported and not recreated while the other channels match the solo output. I'll also rename a file and replace one with foreign content of a different length, and check that both are reported.